The engine core still keeps its textures and whole pictures (menu pictures, weapons, screen icons, the damage overlay) as Qt images. The renderer and the setup code therefore read pixels through toolkit types and calls, and each texture stores a raw pointer into its image. I want the engine core to hold pixels in its own picture type, so that loading, sprite drawing and the frame buffer no longer depend on the toolkit's image class. The parts of the editor's core that still work on Qt images must keep receiving them. Rendering results must stay the same.

Today `Texture` takes a `QImage`, converts it to ARGB32 and keeps it. It caches a `const QRgb *` into its bits, along with the width and height, because the renderer asks for them at every pixel. `texel` indexes that pointer, and the opaque-row spans are built with `qAlpha`. `MissingTexture` paints a magenta and black checker with `setPixel` and `qRgb`. `LoadPicture` returns a `QImage`. `FramePixels` and `opaqueShare` reach the image's memory through `bits`, `bytesPerLine` and `constScanLine`. So the whole render path is tied to Qt's layout and helpers.

I will make `Texture` own a `pictures::Picture`. Its width, height and contiguous pixel vector already give direct access, so the cached pointer and size fields can go. `texel` indexes `pixels[size_t(y) * width + x]`, and `isNull` defers to the picture. Because `m_picture` is declared before `m_opaqueRows`, sizing the spans from `m_picture.width` after the move is sound. The spans use `pictures::AlphaOf`. Qt stays only at the edge: `LoadTexture` and `LoadAnimation` still read through the Qt-based reader and convert each image once at load. `LoadPicture` becomes the conversion of a new `LoadImage`, which keeps returning `QImage` for editor-core code such as `TransparentIcon`. I convert at the boundary rather than teach the reader to produce pictures, because the reader and the GIF frames are shared with code that still wants `QImage`.

Edge cases need care. The checker now sets only the magenta squares and leaves the others as the picture starts. I need to check that `Picture`'s constructor fills with opaque black. If it fills with transparent pixels, those squares would drop out of the opaque spans and stop drawing, which would change the missing-texture look. A failed read still gives a null image, so I need to confirm that the conversion maps it to a null picture, which keeps `isNull` and the "null picture after a report" promise true. The screen icons used to skip `TransparentIcon` for a null image. Now they pass straight through it, so I should look at whether `TransparentIcon` tolerates a null input.

Everything else must follow. `opaqueShare` takes a picture and reads rows with `row(y)`. `flashed`, `Shaded` and the sprite loop move to `pictures::Pixel` and its channel helpers. `FramePixels` wraps a picture, with the stride equal to its width. The game window keeps its frame as a picture, converts video frames on the way in, and presumably converts the frame for painting. Tests should pin the checker's colours and opacity, the opaque spans of a texture with a clear border, `opaqueShare` on a partly clear picture, and a null load giving a null texture and picture.